The export strip beside the print button on the record page is declared in the global namespace. It reaches the shared application pieces it depends on (placements, layout, the clock, clickable labels, hint lines, dialogs, long-running work, the app context) by unqualified names, as if they were global too. We are moving the application's UI code into per-area namespaces so that ownership is clear and names cannot collide across areas. The strip belongs with the records code. It should live there and refer to the shared pieces by their proper qualified names. Its behaviour must not change.

Right now ExportStrip sits at file scope. Its helpers sit in an anonymous namespace: the placement constants kStrip, kButton, kToggle, kDepartment, kFrom, kUntil and kTo, plus allDepartments, xlsType and dateBox. It uses Placement, Layout, placeControl, Clock, ClickableLabel, HintLine, LongWork, AppContext and the dialogs helpers with no qualification. That only compiles while those names are global. The other areas are being wrapped in namespaces at the same time. The stats page constants now say app::Placement, the exam form lives in report and uses app::particulars_places, and the main window lives in workstation with capture::FrameSource. So the shared names now live in app, and this file stops compiling until it follows suit.

I could get away with a using-directive for app at the top of the file, but I'd rather not. The sibling files qualify every use explicitly. The exam form pulls in only the narrow app::particulars_places, not all of app. I'll match that and write app:: at each use: the Placement constants, app::placeControl calls, app::Layout::Wide in the toggle naming check, app::Clock::current() in dateBox and reset, app::ClickableLabel for the toggle and its leftPressed connection, app::HintLine, app::LongWork in the export lambda, and app::dialogs::information, error, noticeTitle, errorTitle and saveFileName. The constructor parameter becomes app::AppContext& as well.

For the enclosing namespace I'll open records after the using-directive for string literals and close it at the end of the file. The anonymous namespace then nests inside records. The constants stay file-local, but now they can't clash with identically named kFrom, kTo or kUntil from the stats file in a unity build. The existing records::RecordSession, records::ExportFilter, records::runOnRecordConnection and so on keep working inside records. Fully qualified lookup still finds them, so I can leave those qualifications as they are. admin::StaffLists also still resolves, since there is no nested records::admin, but that is worth a quick check.

The header needs the same treatment. The class declaration has to go into records and its constructor signature has to use app::AppContext, or the out-of-line definitions won't match. Probably the page that creates the strip also has to spell it records::ExportStrip, and any forward declaration of ExportStrip elsewhere needs updating. I'll also need to confirm that ViewedPatient resolves from inside records. Wherever it's declared, it may need qualifying.

No behaviour should change. Every rectangle, object name, hint text, dialog text, the file filters and the export progress settings stay identical. One subtle point: signal/slot connections use member-function pointers, so namespacing the class doesn't affect them. Anything that keys on the class name at runtime would see the new qualified name, though. That includes metaobject names in stylesheets, so I should look for selectors or lookups that name ExportStrip.

For tests, the existing export strip tests mainly need the qualified type name. They should still pin down that the compact and wide layouts place each control at the same rectangles as before. They should check that the wide layout's toggle gets the object name without 大. And reset should bring the choice back to all examinations, the department to 所有科, and both dates to the clock's today. A build that includes all namespaced areas together is the real check that the constants no longer collide.